The update test that checks ranges are fetched several at once only runs against plain HTTP/1.1, where each range request gets its own connection. Real players are likely to reach the update server over HTTPS with HTTP/2, where the requests should all be multiplexed on one connection. The test nginx server in our support code can only serve plain HTTP. I want it to serve HTTPS with HTTP/2 offered, given a certificate and key, and to record which protocol each request arrived over. Then the test can confirm concurrent fetching over HTTP/2 as well.

The support server builds an nginx configuration in which the server block listens on 127.0.0.1 at the chosen port with nothing else on the listen line. It logs each request in a tab-separated "ranges" format that ends with $request_time. Requests() splits each log line on tabs and reads the last field up to the end of the line. Url() always builds an "http://" address. So there is no way to serve TLS, and no record of which protocol a request used.

I'll extend the Options with a certificate path and a key path. When the certificate is set, the listen line gets "ssl http2" and is followed by ssl_certificate and ssl_certificate_key directives. When it is empty, the configuration keeps the plain listen line it has now. I'll add $http2 as a new final tab-separated field in the log format. nginx logs "h2" there for HTTP/2 over TLS and, as far as I know, an empty value otherwise, which the escape=none format should leave empty. Requests() then reads the duration only up to the next tab and puts the rest of the line into a new protocol field. Url() has to pick the scheme too. I'll compute scheme_ once in the constructor's initializer from whether a certificate was given. The header also gives scheme_ a default of "http".

One edge case: I only check the certificate, not the key. Setting the certificate alone leaves an empty ssl_certificate_key, and nginx will probably fail to start, which the constructor already reports by throwing. The header comment will say both must be set. A second point: once $http2 is appended, every log line carries that extra field, even an empty one. The duration parse therefore has to stop at the tab now, or it would swallow the protocol.

The test becomes parameterized over Http1 and Http2. The Http2 case creates test certificates, passes them to the server, and points the update at the test authority. It should check that every request's protocol is "h2" over HTTPS and empty over HTTP. It should also check that there is exactly one connection over HTTP/2 and at least two over HTTP/1.1. Multiplexed streams may start in the same millisecond, so the overlap check should allow equal start times.